In the FTP session login-outcome test, one assertion sits under a bare `if (r.tls)` with no braces. Macro-based assertions in an unbraced conditional are a known source of compiler or lint complaints. That form should go, so the test builds cleanly with the check still in place.

In `LoginOutcomes`, the branch for a completed login checks several things: whether the control connection is still open, that `server->Failures()` is empty, and, only when `r.tls` is set, that the transcript is exactly "AUTH TLS". That last check is a single statement under a brace-less `if`. `EXPECT_THAT` expands to its own if/else construct, so placing it directly under another `if` is probably what draws a dangling-else style warning or a braces-around-statements lint. The code is correct, but it is fragile to read and likely noisy to build.

I'm adding braces around that one assertion. The condition and the expected transcript stay exactly as they are, so the test behaves the same. The other option would be to switch off the warning for this file, which would hide the next real case, so I'm not doing that. A quick search for other `if (...) EXPECT_` lines in the test sources probably makes sense while I'm here.